Once a scene has been read, the reader still holds the text of the last object file and its table of vertex ids. It keeps them for as long as the document keeps the reader, which is roughly as much memory again as the mesh file. That memory should be given back when reading ends, whether the scene loads or fails. Building objects also costs one heap allocation per vertex and per polygon. Callers, including tests and helpers, should be able to have an object or surface create its vertices and polygons directly instead of allocating each one themselves.

`readScene` loops over the object files and, on the first `sceneFailed_`, calls `reportFailure` and returns false right away. On success it simply returns true. In neither case does it touch `object_`, which holds the current object file's text, or `vertices_`, the id table. Both live as long as the reader does. I want the loop to stop through a flag instead of returning, so that one exit path frees both buffers and then returns the result. A failed scene then reports once and stops reading further objects, exactly as before.

Freeing has to actually return the memory. Assigning an empty string keeps the buffer, so I swap `object_` with a freshly constructed `Source`. The id table needs a matching operation that swaps its vectors and map with empty ones, because `clear()` would keep the capacity. It should also put the direct limit back to its minimum so a later reset starts clean.

The per-element allocations are the other half. `readObjectFile` currently makes a `unique_ptr<Vertex>` for every vertex. `readSurface` does the same for every polygon, and `readPolygon` does it for each per-surface vertex copy. I'd rather have `SceneObject` and `Surface` construct the elements themselves and hand back references: `addVertex` from a value or default, `insertVertexAtFront` from a source vertex, and `addPolygon()`. The reader can then fill a single local `Vertex` and copy it in. This only works if the container keeps element addresses stable, because `vertices_` entries and polygons store raw pointers to vertices. Inserting at the front must also not invalidate either the existing vertices or the source reference while the copy is made. That storage choice still needs a careful look. Reusing one `Vertex` also means `readVertex` must overwrite every field it depends on; polygons are attached later, so stale polygon links are probably not an issue.

The test helpers and the `SceneObject` test have to move to the new calls. Tests should pin down several things. Vertex and polygon pointers must stay valid after many additions and front insertions. The copy for a vertex shared across surfaces must still start with no polygons. `readScene` must still return false on a bad object file and true otherwise.